Switching the board to another tile set while a level is loaded leaves tiles pointing at sprites that no longer exist. Each tile remembers its body sprite so it can draw its removal trail, but loading a tile set replaces the board's cell sprites with new objects. The next removal then draws from a dead sprite. Changing tile sets should keep the sprites tiles already hold, now showing the new atlas, so drawing and removal trails keep working.

Today fLoadTileSet builds every cell sprite from scratch with fMakeCellSprite and assigns it to the board's members, such as m_body, m_bonus_body, m_special_body and m_shade_cell. The constructor does the same for m_tile_shade. Any earlier unique_ptr's sprite is destroyed, so a tile's m_body_sprite, taken from one of these at draw time, dangles after a second load. The cause is that the sprite object is replaced rather than updated. I could make tiles hold shared ownership or look their sprite up each frame. But the tile API takes raw sprites, and the simpler fix is to keep each sprite object alive for the board's whole life.

I'll pull the size, hot spot and frame setup out of fMakeCellSprite into a static fShapeCellSprite. Then I'll add fSetCellSprite: it creates the sprite when the pointer is empty, and otherwise retargets it with fSetTexture and reshapes it, since the new set's metrics may differ. fLoadTileSet should route its sprites through this helper. Probably m_face_sprite and m_tile_shade need the same handling, so all of them follow the new atlas. The test should load set "2", draw so tiles pick up their body sprite, then load set "1". It should check that m_body keeps its address, that the body, face and shade sprites report the new atlas, and that a removal trail still draws afterwards.